The registry side of the cleaning engine is only partly tested. Registry targets and updates have tests, but three things have none. The first is how path macros such as [PATH_APP_ICQ_ROOT] or %UserProfile% are filled from registry values and environment variables. The second is the clean's search-list action, which should clear only the lists of the running Windows version. The third is the auto-complete clean, which on NT must get into keys that only the system may change. These paths are easy to break and would delete the wrong things or leave the user's keys open. They need tests that leave the prefix's registry as they found it.

The registry tests use a fixture derived from CProductKeyTest. It has its own TearDown that deletes kTopKey and the root value kRootValue. That works while the tests only touch the product key, a scratch top key and one root value. The new cases also need to write under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and to remove values that may already exist. A hand-written TearDown cannot cover that without growing into a list of every key touched. So I drop the custom fixture, make RegistryCleaning a plain CProductKeyTest, and have each test that leaves the product key use a CScratchRegistry. I take that to restore whatever it was told to set or remove. I also need to check that it copes with keys under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT.

For path macros I want a PathMacros fixture built on CManagerTest, so ExpandPath sees real settings. It also saves UserProfile, AppData and ProgramFiles so the test can change them. A helper checks a table of path and expected expansion, and checks that the resolved flag comes back as the test expects for every row. The flag starts at the opposite value, so a flag that is never written cannot pass.

The first table pins what each macro reads. From App Paths it takes the first entry of a quoted, semicolon-separated list with the quotes stripped. From an ExeDir value it takes the parent folder. From the Yahoo command line it takes the folder of the quoted program, plus a Profiles\user folder. The Outlook Express store root sits under the identity named in Identities, and %UserProfile% inside that value still expands. A value holding macros of its own, as Winamp's does, stays as written, so nothing expands twice. Lowercase names, an unclosed bracket and [WIN_USERNAME] stay literal.

The second table is the failure side. A missing value, an empty first list entry, a bare file name, a REG_DWORD where text is expected, an empty user ID, a missing identity, and an unset or empty variable must each leave the path unresolved. One unresolved macro spoils the whole path even when another macro in it resolved. Without this, a target like [PATH_APP_AOL_ROOT]\organize silently becomes "\organize".

For the handlers I add a RegistryHandlers fixture on CleaningRun. The search-list test works out which version runs: NT 5 with minor version 0 is 2000, other NT 5 is XP, anything else is the third group. It seeds all four keys, enables SMFindHistory, runs the clean, and expects only the running version's keys to be gone. The auto-complete test takes the user's SID and name and seeds form data under both the SID key in HKCU and the user-name key in HKLM. On NT it locks each SID-side key to SYSTEM alone with a small SetKeyDacl helper. After ClearAutoCompleteStore, the HKLM form data should be gone while its Data key stays, and the HKCU sibling Other should survive. On NT the user key must refuse KEY_READ again. Data must open with KEY_ALL_ACCESS, and the form key must report ERROR_FILE_NOT_FOUND rather than access denied. The test ends by giving the keys an Everyone DACL so the scratch registry can clean up.

Wine honours these access lists, but a key the user cannot read still opens for READ_CONTROL or WRITE_DAC. I note that in the file header, which I rewrite to cover the wider scope. The new headers are PathMacros.h, CleaningRunTest.h, SavedFile.h, lmcons.h and sddl.h. The registry-only test header, shlwapi.h and tuple are no longer needed. I also build RegTarget and RegUpdate by aggregate initialisation, and trim the update test to the number-then-empty-text sequence, keeping the check that an empty text keeps its terminating zero.